Opening a log that is not a dBase III table currently yields one error, "not dBase III or damaged header". That error covers three different situations: a file that is no dBase table at all, a dBase table of another version such as FoxPro or dBase IV, and a genuinely damaged dBase III table. Users get a vague message and cannot tell which one they have. Each case should be reported distinctly.

Today the reader refuses anything whose first byte is not kVersionDbase3 or kVersionDbase3Memo with HAMLOG_ERR_HDB_INVALID. That error is also used for short files and for broken descriptors. To split these cases I need to recognise the whole dBase family from the first byte. I'll put a small IsDbaseVersionByte helper in this header, next to the version constants. It accepts the known FoxBASE, dBase III–V, FoxPro and Visual FoxPro marks (0x02–0x05, 0x30–0x32, 0x83, 0x8B, 0x8E, 0xCB, 0xF5, 0xFB). The reader can then classify as follows. A file whose first byte is not in that set, or that is shorter than the fixed header, gets the not-dBase error. Any other family byte gets the version error. Only real dBase III tables with a bad header get the damaged error.

A switch over explicit bytes is better than a range test because the family's marks are scattered. An empty file has no first byte, so the size check must come before the version check. The C API, the callers' messages and the appender's error text probably all need updating. Tests should cover 0x30 and 0x8B as the version error, 0x7F and empty or short files as not-dBase, and a cut descriptor as still damaged.